Some source files (a timing benchmark and the window tests, and probably others) don't match the project's clang-format style: include grouping and argument wrapping differ. Running the formatter produces noise, and a formatting check may fail. Bring them in line so the formatter leaves them unchanged.

This benchmark's main loop times the windowed and batch runs and prints a summary line per case with std::printf. The include block has a blank line separating the Qt headers from <cstdio>. The printf call wraps after the format string, leaving c.name on the second line. Neither affects behaviour. Both simply differ from what the project's clang-format configuration produces: it packs as many arguments as fit onto the first line and doesn't keep that blank line between include groups. The fix is to adopt the formatter's output exactly rather than hand-tune a layout that the next format run would undo.

The same pass reaches the window test file, where include order and streamed QTest::newRow rows get rewrapped. Other files may need the same treatment. Nothing functional changes: the format string, argument order and test data stay identical. The useful check is that a clang-format run over these files reports no changes, and that the benchmark still builds and prints as before.